When the database closes, the entries' identifier and group texts and the entry groups' identifier and title are freed without being wiped first. Only some entry fields are overwritten today. Every piece of decrypted text the database holds should be erased before it is released, so none of it lingers in freed memory.

Today `BaseDeDatos::cerrar` walks `_elementos`, skips any element without an `entrada`, and for each entry runs `cifrado::borrar` on `titulo`, `nombreDeUsuario`, `clave`, `correoElectronico`, `url` and `notas`, then resets each to an empty `QString`. It never touches `identificador` or `grupo` on an entry. An element that is a `GrupoDeEntradas` is skipped entirely, so its `identificador` and `titulo` reach `_elementos.clear()` unwiped. These all come from the decrypted document, so they need the same treatment as the other fields.

I'll pull the wipe-and-reset into a small local lambda and use it for both kinds. The entry list grows to include `identificador` and `grupo`. A separate branch handles `grupoDeEntradas`. The early `continue` has to go, because that branch must run when there is no entry. I'm checking both pointers independently rather than switching on the element's type, so an element that somehow carries both still gets fully wiped. A test under the AddressSanitizer free-hook watcher should load a document with a group and an entry that has a group name. It should then close the database and expect no freed block to still contain those canary strings. Like the existing wiping tests, it is skipped when the hook is unavailable.